The communication page has no way to log measurements to a file. A one-second log tick exists but nothing starts it. The user needs a "Log to file:" button that asks for a text file, shows the chosen file name, and writes a line every second. The same button then reads "Stop log" and stops the log. If the file cannot be written, logging should go on. The user should get one error message, and the name should turn red until writing works again. The next start should propose the previous file in its folder.

Today the TForm1 constructor creates a bare QTimer, m_logTimer, named "LogTimer" with a 1000 ms interval. The comment says it starts with logging, but nothing connects or starts it, and CommPage has no control for it. The logging feature is a placeholder. I want the file handling, the tick and the line format in one object, DataLogger, owned by the form. That replaces m_logTimer. The form keeps only the UI glue: the button, the file choice, and showing failures. The window test still looks up a QTimer named "LogTimer" and checks that it runs only while logging. So DataLogger probably has to keep that object name on its own timer, and I should confirm that when I write it.

The logger needs something to write. Before the first measurement record arrives, DeviceModel::net() holds nothing meaningful. I add an m_netShown flag that the netChanged signal sets. The logger's source callback returns a pointer to the net record only once the flag is set, and nullptr before that. The logger can then write a placeholder, such as "-", instead of stale zeros.

On the UI side, CommPage gets the button "Logbutton", the file label "SaveFilenameText", a LogbuttonClick signal, and accessors for the caption, the file name and a failing mark. In TForm1::LogbuttonClick I treat any caption other than "Log to file:" as "logging is on": I stop the logger and restore the caption. These captions do not change with the language, so comparing against the literal is acceptable. Otherwise I build a FileRequest through the existing chooseFile hook, so tests can replace the dialog. The hook's folder field now carries a file proposed inside the folder: m_logDir joined with the current label text. m_logDir starts at m_settingsDir, which is the current path, and moves to the folder of each file the logger starts with.

The dialog must not ask about overwriting. The log probably appends to an existing file, so a warning would be misleading. Rather than change the dialog for everyone, I add confirmOverwrite to FileRequest, defaulting to true. The dialog lambda sets DontConfirmOverwrite from its negation, and only the log request passes false. The other save dialogs keep their current behaviour.

Edge cases. If the user cancels, or logger->start refuses the file, nothing changes: the caption stays, and m_logDir and the label stay as they were. After a successful start, the label shows the file name the logger actually uses, not the raw choice. The logger may add ".txt" to a bare name, so the label reads "measured.txt" when the user picked "sub/measured". Failures while ticking must not stop logging. The logger's failed signal marks the label red and shows one error with the native path and the reason. The recovered signal clears the mark. Showing the message only once per failure stretch belongs in the logger, not in the form.

The test drives this through the window. It replaces chooseFile and showError and points the log into a folder that does not exist yet. After clicking the button, it checks the caption, the label and the running timer. Two failing ticks must give exactly one error and a red label. It then creates the folder, and one good tick must clear the mark. The file then holds a header and one line with "-", because no measurement has arrived. Stopping must restore the caption and stop the timer. A cancelled restart must have proposed the previous file path and left the caption at "Log to file:".